When a two-copies-per-sheet A4 print does not fit, the warning always advises turning off axle printing whenever the axle toggle is on. Often the page shows no axle section at all: there are no axle loads for the printed step, or the weighing has part rows. In those cases the advice is misleading. The extra sentence should appear only when the page actually shows axles.

Right now `print_jobs` appends M_FPRINT_DOUBLE_NOT_FIT_ONPAGE2 whenever `options().axles` is set. The page drawing has stricter conditions. It draws axles only when the weighing has no part rows (parts empty or a single kind). `Page::axles` then returns early if the printed loads are empty. Those loads are `axles.first` for a receipt and `axles.final_masses` for every other kind. So the toggle alone says nothing about whether axles reach the page. I want one predicate, `a4_shows_axles`, beside `draw_a4_page`, and the warning should call it. For that I'll pull the part-rows check and the load selection out of `Page` into file-level helpers, so the drawing code and the predicate share one rule and can't drift apart. Re-checking `doc_.parts` in the preview form would just copy the rule.

For the test, the existing overflow case needs final axle masses set, so that the issue really shows axles and still gets the full two-sentence text. Then I'll open a fresh issue document with no axle data and the toggle still on. The warning there should be only the first sentence.